Two tests in the main-screen test suite take more lines than they need. In unsavedPictureOfferedBackOnOpening, two small lambdas are each used only once, so the reader has to jump around to follow each round. In cursorKeysReportLikeATouch, the final walk up to the record's first sample is written as a separate block after the step table, even though it checks the same two things as every step in the table. I want both tests tightened so each reads as one straight loop. Coverage, expectations and the behaviour they exercise should stay exactly the same. This is a readability tidy-up, in line with similar tidying in neighbouring test files.

In unsavedPictureOfferedBackOnOpening, the `keep` lambda opens a ShotJournal on JournalFolderPath() and records the picture with the current time. The `expectQuestion` lambda queues a ModalDriver expectation: the dialog must show the recovery text and the 是 label, then click BtnOK or BtnCancle depending on `yes`. Both are called only from the loop over {true, false}. So I can write their bodies straight into the loop. The journal can be a temporary that records and goes away at the end of the statement, which matches the lambda, where the journal was destroyed when it returned. The expectation still has to be registered on `driver` before openScreen() runs, so the order of work in each round stays the same.

In cursorKeysReportLikeATouch, the step table pairs a key with the expected sample, and each step is one key press. A separate loop then presses Up touched + 1 times (i from 0 through touched) and checks that the cursor sits at sample 0, with the fields for sample 0. That is the same pair of checks as each step, only with more than one press. I'll widen the table entries to (key, presses, sample) and add a final row of Up, touched + 1, 0.

The count has to be right. Before that final row the cursor is at touched − 1. Pressing Up touched + 1 times goes past sample 0 by two presses, so the final row still checks that the cursor stops at the first sample, as the comment says. The three earlier rows each have a press count of 1, so they behave as they do now.

Structured binding over a std::tuple works the same way as it does over a QPair. <tuple> is probably already pulled in through the Qt headers, but it is worth a quick check. Nothing outside this file depends on these two tests. The assertions stay the same, so the tests should pass unchanged. That confirms the rewrite keeps the behaviour.